Access 2010 and later files can hold calculated columns. Their row stores a wrapped result, in a type the column descriptor doesn't give. Today we decode those bytes as the descriptor's type. That yields wrong values. Such a column should be refused by name, as complex columns are, while the rest of the table still reads. Jet 3 and Jet 4 files must behave as before.

Today readTableDefinition fills JetColumn from the descriptor: flags, extFlags (zero when the format's descriptor is too short to hold it), precision, scale. Nothing looks at the top bits of extFlags. The row decoder then takes a calculated column as its descriptor's type. Its stored bytes are a wrapper around the last computed result, so what comes out is garbage. I'll record a calculated flag on JetColumn during definition reading. Then RowDecoder::visitRow can refuse the column through a calculatedColumn() error naming it, alongside complexColumn().

The bits only mean "calculated" in ACE files. Jet 4 files may carry them with no such meaning. So readTableDefinition needs to know the format, and I'm adding an ace parameter. Every caller has to pass it, and those callers still need a look.

Either top bit alone should mark the column. The check must come before the Yes/No branch, because a calculated Yes/No keeps its value in the row, not the null mask.

Tests should patch the extra flags in real files. I want a variable-width, a fixed-width and a Yes/No column, plus each bit alone, all refused in ACE files. The same bits in a Jet 4 file must change nothing. The export CLI should leave the column out with its own note.